Saving a melody part and saving an accompaniment part each carry their own copy of the same two checks. One asks before overwriting an existing part file. The other asks before reusing a channel and voice that the other kind of part already holds. Loading a part record into the sound settings is also copied, in the melody read, the accompaniment read and the assembled-parts view. The copies can drift apart, and the ordering constraint on the instrument list is easy to break in one of them. The behaviour should be defined once and stay the same everywhere it applies.

Today bbSaveSingleClick and bbSaveAccordCHClick each work out the channel, voice and PartFileName. Each asks to overwrite when that file already exists in projectDir. Otherwise each asks about reuse when the twin role's file for the same channel and voice exists. The only difference is the twin role: kAccompanimentRole for melody, kMelodyRole for accompaniment. I will pull this into one check that takes the twin role and returns whether the save may go on. Both handlers then become "else if confirmed, write and compile", and the dialog texts stay exactly as they are. The twin check must still run only when the own file is absent, so the helper returns straight after the overwrite question.

The record-loading code is copied in bbReadClick, bbReadAClick and ShowAssembledParts. The accompaniment copy holds the comment about order: the instrument list is refilled for the record's family before the instrument is chosen, and the channel is set after the refill, which resets it. I will move that body and its comment into one helper and call it from all three places. ShowAssembledParts currently sets volume last, after channel and voice; in the shared order it is set right after modulation. That should not matter unless a volume change reacts to the channel, which is worth a look. Both helpers need declarations in the form's header. A test should pin the two prompts and their order, and check that a drum record selects its instrument from the refilled list.